When a drive is ejected at sleep and then mounted by the user by hand before the wake remount runs, it stays on the wake remount queue. The remount later tries it again, or retries it, for a drive the user has already dealt with. Drives the user acts on should leave the queue, and that should be logged.

At present, `preserveCompletedSleepEjectTargetsForWakeRemount` merges its targets by calling `mergedWakeRemountTargets` on the pending list and writing the result back through `setPendingWakeRemountTargets`. Elsewhere the store does its own find-and-append into that list. The pending list is a plain vector, and nothing takes a drive off it when the user mounts it by hand. So `runWakeRemount` still goes after those drives. I want a single queue object, `wakeRemountQueue()`, with `merge`, `remove`, `size` and a `findDrive` lookup, so every caller goes through the same code.

In this file, preserve becomes a merge. I add `forgetWakeRemount(drives, reason)`, which removes those drives from the queue. If anything was removed, it logs `sleep.wake.remount.dequeued` with the reason, the drive names joined by commas, and the count still pending. If nothing was removed, it logs nothing. `mountDrive` and `mountDriveGroup` call it with "manual_mount". I also add `isTargetMounted`, which finds a target's drive in the detected inventory, probably so the remount can skip drives that are already mounted. The `setPendingWakeRemountTargets` override goes away. Tests should check that a manual mount dequeues the drive, that an empty removal logs nothing, and that merge adds no duplicates.